Unsealing a sealed text decrypts the payload, which holds the password in clear, into an ordinary byte buffer. Today the only thing that clears it is a wipe the caller has to remember to call. I want the decrypted bytes to be wiped reliably whenever their buffer is released, with no reliance on each caller.

Right now decodebin Base64-decodes into a plain Bytes and decrypts it in place with CFB-8. unsealText then passes that buffer to checkSealedPayload and calls a local wipe helper built on CryptoPP::SecureWipeBuffer. sealText does the same with its payload string. This is easy to get wrong. If an exception is thrown before the wipe runs, the clear text is left behind. base64Decode also builds its own buffer, a plain Bytes, and decodebin decrypts in that same buffer, so the clear bytes are wiped only if the caller remembers to.

My plan is a decode entry point that returns a Secret instead. To avoid copying the cipher path, I split base64Decode into base64DecodeTo, which writes into a caller-supplied buffer and returns the count. Then a template decodeInto can decrypt into either Bytes or Secret, and the clear bytes exist only in that buffer. decodebin keeps its current behaviour: empty for empty input or an algorithm other than 3. The seal code moves to Secret and drops its wipe helper. A test should check that decodeSecret and decodebin give identical bytes, and that both return empty for those edge cases.